When the mihomo configuration check rejects a subscription because one proxy node uses a type the bundled core does not support, the user only sees a generic check failure. They should be told which node is the problem, and that the core, not the whole subscription, is what cannot handle it.

Right now `validateMihomoConfigData` trims the core's output into `detail`, logs a YAML structure excerpt when `yamlFailureDiagnostic` finds one, and then throws `bridgeError(43, ...)`. The message is either what `checkFailureMessage` pulls out of `detail` or the fallback "mihomo configuration check failed". A refusal caused by one node of an unknown type ends up looking like a broken subscription. That points the user at the wrong thing.

I'll put the detection in its own config unit. It reads the refusal text together with the config data, maps it back to the offending node's name, and builds the user-facing message. The validator just asks that unit and throws early with error code 43, so callers that switch on the code keep working. The structure excerpt is still logged first, and a separate `native.config.preflight.unsupportedType` log line records which branch fired. If no node can be identified, the old path runs unchanged. Tests should cover three cases: a refusal naming an unknown type returns the right node, unrelated failures return nothing, and the built message includes the node name.